Arithmetic, comparisons, math functions, matrices and scalar assignment need to work at run time. Failures the language reports as "計算エラー：" must come out with the operator and the right message, and they must stop all tasks. long double does not trap, so division by zero, overflow and invalid operations have to be caught by hand. Running many passes is also slow today, because callers drive the engine one pass at a time. I want a way to run many passes in one call that still returns right after any pass in which a task ends, an error occurs or running stops.

Today step() runs one scheduler pass, and each caller loops around it. Every pass scans all kSlots to find runnable tasks. Reading a numeric operand always goes through the out-of-line num() switch, even for a constant or a resolved variable, which is by far the most common case. The evaluation family (codes like 003, 100, 102, 043) also needs hooking up in the constructor through register_eval, next to register_control, so its handlers exist when programs run.

I'll add runPasses(maxPasses). It builds the list of permitted, active slots with a valid PcodeListNo once, and then runs passes over that list. Each pass still does what step() does: serve waits and timers, clear errorFlag and errorMessage, bump passCount, skip tasks that are inactive or in HTTP_REQ or WAIT, end a task whose INSTP runs past its list, and enter a pending interrupt. It returns the count of passes run after any pass where a task left tsACTIVE, errorFlag is set or running is cleared. That way the caller sees each event at the same point step() would have shown it. A slot can only become runnable mid-pass if an instruction starts another task. So I'll add scheduleChanged(), which sets a flag that breaks to the outer loop and rebuilds the slot list. Rebuilding every pass would throw away the gain. The code that starts tasks still needs checking so it calls this. With no runnable slots the method returns at once.

For operands, num becomes an inline fast path for Const and for Var with a resolved index, falling back to numSlow. Tests should pin down operand order when both operands are pops, the stack overflow message, assignment operators, and each calculation-error text. They should also check that a failure in one task stops the others.